The drive drop-down's selection rules are tangled up with Win32 combo-box messages. Which drives are listed, how a drive missing from the system list still gets a row, keeping the chosen drive across a refresh, and ignoring a re-pick of the same drive are all spread over setDrive, refill and command. None of this can be tested without a live window. I want those rules held in one place that can be tested on its own, with the combo box only reflecting that state. Behaviour should stay as it is. The file should also follow the project's narrower line-wrapping.

Today DriveList keeps its own parallel state: m_designations mirrors the combo's rows index for index, and m_current remembers the chosen drive. setDrive searches m_designations and, if the designation is missing, appends a row whose label is the designation itself. It then sends CB_SETCURSEL and updates the tip. refill clears the combo and the vector, re-adds every DriveEntry, re-applies m_current if it is non-empty, and fits the drop-down width. command, on CBN_SELCHANGE, reads CB_GETCURSEL, bounds-checks it against the vector, and returns early if the pick equals m_current. Only then does it update the tip and fire onChange.

The trouble is that these rules only exist as side effects of SendMessageW calls. Rows are added one at a time to both the control and the vector, so keeping them in step depends on every path remembering to do both. Testing "an unknown drive still shows" or "re-picking the same drive does not fire onChange" needs a real combo box. I am moving the state into a member, m_choice, that owns the rows and the chosen one. It offers fill from the system's drives, choose for a designation, pick for a row index that reports whether the choice actually changed, rows, and chosenRow. The window side shrinks to a single showRows. It resets the combo, adds each row's label, selects chosenRow, fits the drop-down, and refreshes the tip.

I considered keeping the incremental add and only moving the lookup out. But the vector-plus-control pairing is exactly what I want gone. Rebuilding the whole list from the model on every change is cheap for a handful of drives and leaves one source of truth. The catch is that setDrive now rebuilds and refits the list rather than just moving the selection. refill now always updates the tip, not only when a drive was already chosen. Both are harmless, and arguably more consistent.

Several edge cases move into the model, and I need to make sure it covers them. CB_GETCURSEL can return CB_ERR, which arrives at pick as -1, so pick must reject negatives and indexes past the end, as the old bounds check did. Picking the row that is already chosen must return false, so onChange stays quiet. fill must keep the current choice across a refresh, appending a row for it if the drive has vanished. That matches the old refill calling setDrive(m_current). choose with an unknown designation must add a row labelled with the designation. Before anything is chosen, chosenRow probably needs to yield -1, which CB_SETCURSEL treats as no selection. count now comes from the model's rows, while row still reads the label text back from the control. That stays correct only because showRows always writes the model's rows in order.

The header needs m_designations, m_current and add replaced by m_choice and showRows. The model class itself, its header and its build entry have to be added. The rest of the file is reflowed to the shorter wrap width the project is adopting, which changes layout only.

Tests for the model should pin down: filling lists drives in order with their labels; choosing an unlisted designation adds a row and selects it; a refill keeps the choice, including a vanished drive; pick rejects -1 and out-of-range indexes; and pick returns false for the row already chosen. The existing window-level tests should keep passing unchanged.